The YMODEM upload tests only receive into short folders under the test home. Nothing checks that an upload can land in a destination folder whose path runs to hundreds of characters. That length is far past the 260-character limit familiar from other systems. Users on this platform may point uploads at deeply nested folders, so I want a test proving a received file arrives intact under such a path, with its sent name.

Today the YmodemUploadFromSb tests each start an lrzsz `sb -k` sender and run the xfer upload into a folder made under the rig's home. One of them checks that a taken name gets numbered. All of these folders are short, so a length assumption anywhere on the receiving side would go unnoticed. A fixed buffer or a 260-style cap would be one such assumption. I will add a test that builds the folder by appending "/" plus 100 'f' characters to the home dir until the path is at least 600 characters. Each segment stays well under typical per-component name limits, while the total goes far beyond 260. I create the tree with std::filesystem::create_directories, which means this test file now needs the filesystem header.

The test itself follows the existing pattern. It writes 3000 bytes of test data to "dump.wcs" in an "out" folder, starts the sender, lets it settle, and uploads with ymodem on port 1 into the long folder. It checks that both processes exit successfully, that the folder holds exactly "dump.wcs", and that the contents match byte for byte. Comparing the whole listing also catches a truncated or renamed file landing somewhere unexpected. If the receiving code does cap the path, this test will fail and show where the fix belongs.